When the first pass's tracker finds the camera moves too fast for the current reach, the analysis still waits for the whole file to finish decoding before it starts the wider pass. That happens even though the first pass's engine has already stopped and the decoded planes are being kept in memory. On clips that pan fast this serialises two long stages. I want the wider pass to overlap with the decoding. The result must be exactly the same analysis, and callers should be able to tell when the overlap happened.

Today `AnalysisShortcuts` has two ways to save work. The first pass's engine stops once a wider pass is certain, and the decoded planes are kept up to `planeStoreBudget` so the wider pass need not decode the file again. The kept planes are only read after the filling thread ends, though, so the wide pass starts no earlier than the end of decoding. I am adding a third shortcut, `widePassAhead`, on by default. It applies only when both of the others are active, and it runs the wider pass over the kept planes while decoding continues. `Analysis` gets a `wideWhileDecoding` flag so tests and callers can see whether the overlap happened.

The reach the tracker wants can still grow while decoding continues. So the ahead pass must restart whenever the wanted reach changes, and its outcome counts only if it ran at the reach finally chosen. That keeps the result identical: same planes, same settings. The store must now be readable by a follower while it fills. The follower waits for each plane, and it has to end when the store ends, whether the store ended whole or dropped its planes after going over the budget. In that case the ahead pass is abandoned and the ordinary path runs. I also need to check that the comment on `AnalysisShortcuts` now says "all". Tests should show that every combination of shortcuts, including the ahead pass turned off, gives the plain two-decode analysis. They should also show `wideWhileDecoding` is set only for panning clips with every shortcut on, and that a follower of the store sees planes in order and stops at the end.